Names given on the command line that cannot be opened are handled badly. A folder, a named pipe or a link to a device such as /dev/zero gets an "Error opening file" message that never says why. A name that is not valid UTF-8 silently opens a new empty worksheet, so the user never learns their file was not opened. Each of these should be refused with one message that names the reason, and no worksheet should open. Separately, a worksheet file saved as UTF-32 is reported as UTF-16 and should be reported as UTF-32.

Today `MyApp::OpenFirstDocument(args)` works only from the toolkit's `wxArrayString` and passes it to `rv::CommandLineDocument`. When the toolkit cannot convert an argument because its bytes are not UTF-8, the argument arrives as an empty string. An empty name means "new worksheet", so the program opens a blank document and says nothing. The bytes the user typed are gone by that point, so I can't detect the problem from `args` alone.

So I keep the process's own argv. `KeepRawArguments(argc, argv)` stores it, and `OpenFirstDocument(args)` forwards to an overload that also takes the raw strings. When there is a second raw argument, I decode it with `rv::DecodeUtf8` and re-encode it with `rv::EncodeUtf8`. If the result differs from the original bytes, the name is not valid UTF-8, and I show "Error opening file …" saying it is not valid UTF-8, then return before any document is made. The message can't use the name as a wxString, so I print printable ASCII as is and every other byte as `\xNN`. I could instead treat an empty converted argument as the signal, but that can't tell the user what they actually typed. The round trip is also a real test of validity rather than a guess from emptiness. With fewer than two raw arguments nothing changes, which covers the plain start with no name.

For the folder, the pipe and the device link, the open path has to name what the thing is: "(a folder)", "(a named pipe)", "(a device)". It must also refuse before reading, because a FIFO with no writer or /dev/zero would block or never end. Where exactly that check sits in the open code still needs a look. The existing folder test asserted that the message ended with the given name. The reason now follows a blank line after it, so that test should check for "Error opening file " plus the name plus "\n\n" at the start.

The new test makes all four things in a temporary directory. It uses `mkfifo` for the pipe, which needs `<sys/stat.h>`, and a symlink to /dev/zero for the device. For the bad name, it creates an empty file whose name contains a raw 0xE9 byte. That file really exists, so the only fault is the name. For each case it calls the two-argument overload with the raw name and catches the message box through `wxTEST_DIALOG`. It checks that exactly one message appears, that it starts with the prefix and contains the reason, and that the document count stays the same. The converted `args` entry comes from `wxString::FromUTF8`, which is what the toolkit would hand over.

The UTF-32 mislabel has a simple cause. The little-endian UTF-32 mark is FF FE 00 00, and its first two bytes are the UTF-16 LE mark, so a check for two bytes fires first. The encoding check must look for the four-byte marks, 00 00 FE FF as well, before the two-byte ones.

In the read-failure table, `content` has to become `std::string`. The UTF-32 samples contain NUL bytes, and a `const char*` would cut them off at the first zero. I build them with an explicit length of 8. The test should confirm that both byte orders say "written in UTF-32" and that the existing UTF-16 cases still say UTF-16.